The trailing unit comments on the patch-settings constants are spaced out wider than they need to be. That makes this block look different from code a formatter would produce, and it causes noisy diffs. Please re-align them with minimal padding, and keep values and meaning unchanged.

The four patch-settings constants, kPatchSliderMax, kSeparatorSpinMax, kBorderSeparatorMin and kMinPatchMillimetres, carry trailing comments naming their units: um for the slider and mm for the rest. Those comments are padded to a column several spaces past the longest declaration. A formatter that aligns trailing comments would put them one space after the longest line, which is the kMinPatchMillimetres one. So this block probably keeps getting rewritten or flagged whenever the file is touched.

I'm only changing whitespace: each comment moves to the minimal aligned column. I'll leave the types, names, values (30000, 30000, 0.2, 0.01) and unit text exactly as they are. I'm not reordering the constants or folding the units into the names, because that would ripple into other files for no gain. Nothing needs testing beyond the build succeeding and the formatter check passing.